Two test files each carry an identical private helper that builds a random UTF-16 string from an alphabet, up to a maximum length. Keep one shared copy that both test suites use, so the randomized tests cannot drift apart and new tests can reuse it.

Right now this test file defines RandomText in its anonymous namespace. It takes a std::mt19937, an alphabet view and a max_length, draws a length uniformly from 0 to max_length, then appends that many characters picked uniformly from the alphabet. The leading-runs test file has a character-for-character copy of it. Any later fix to one copy, such as how an empty alphabet is handled (alphabet.size() - 1 wraps when the size is zero), would easily miss the other. I'd rather put it next to the existing locale_fixture helper under channel_plan, in rze::testing. Then both files can include it and pull it in with a using-declaration, just as they already do for LocaleTest.

The shared version has to keep the same signature and the same draw order, length first and then each character, so the seeded random tests produce the same sequences they do now. The header probably needs <random> and <string_view>. The test target also has to build and link the new source, and that still needs a look. No new test is strictly needed. The existing randomized comparisons in both files show that the behavior is unchanged.